The UI and state classes carry names that say nothing about what they do. Examples are ZELShareHelper with its canReadStatue flag, JyCircularView, JyVolumeVircleView, JySlider, ZELDSPCircularView, ZELMainCircleView, and the ZEL* title and base views. Anyone reading the knob code or its tests has to guess what each type is. I want these renamed to plain descriptive names across the code base, including the knob widget tests, with no change in behaviour. The existing tests should pass as they do today under the new names.

Today the knob tests include the shared state header and toggle ZELShareHelper::shared().canReadStatue to check that turning a knob pauses the device poll. The large knob, JyCircularView, clears that flag on drag and on wheel. On release it reports the value and sets the flag back one second later through MainQueue. A wheel burst gives one callback 0.2 seconds after the last event and then re-enables the poll. The small strip knob, JyVolumeVircleView, reports every step and never touches the flag. The other widgets in the scrolled-view test are JySlider, ZELDSPCircularView and ZELMainCircleView. None of these names describe what the type is, and "canReadStatue" misspells "status" and hides that it is a poll gate.

The fix is a straight rename, with no new behaviour. The shared state becomes DeviceState and its flag becomes pollEnabled, which says what it guards. The large knob becomes LevelKnob and the small one StripKnob. The slider becomes StepSlider, the DSP knob DspKnob, and the main knob MainLevelKnob. In the DSP widgets, ZELElementBaseView becomes DspParameterView, ZELTextOneView becomes TitledField, ZELTextLabelView becomes TitledReading, ZELTextTwoView becomes TitledReadingPair, and ZELDSPBaseView becomes DspSection. I could leave typedefs for the old names to keep things compiling in stages. That would leave both vocabularies in the code, so I rename outright and fix every user.

Member names such as callBack, titleLable and titleTextFeild are also odd, and calculCount_ is terse. Renaming them would touch far more call sites and tests. For now I limit the work to type names, the header, and the poll flag, which together carry most of the confusion. A later pass can handle the members.

The rename has to reach every place that uses these names, not only this test. That means the header path in each include, the class declarations and their constructors, and every out-of-line definition. It also means the QPointer<LevelKnob> in the wheel handler, the static_casts in the test table, and the lambda in release that re-enables the poll. Q_OBJECT classes need moc to run again, and that should happen once the build sees the changed headers. The declaration of the shared state, the build files that list its header, and any other users of the old names still need a check, so the build does not break somewhere I have not touched.

Behaviour must stay exactly as it is, so the tests keep every timing and assertion and change only the names. A drag of zero is ignored. A step happens on every third drag event. The flag is still false at 0.9 seconds after release and true again after a further 0.2. The wheel burst gives no callback at 0.19 seconds after the last event and fires by 0.21. The strip knob reports 100 twice at its limit and leaves pollEnabled set.

Those tests are what pin down that nothing changed. The poll is paused during a turn and comes back after the delay. The wheel debounce still gives exactly one callback. The small knob leaves the poll alone. Each control in the scrolled view still lets a wheel event scroll the view until it takes focus. If all of these pass under the new names, the rename has not changed behaviour.